System error messages sometimes name the wrong cause. Several errno values map to one Windows number, so a mkdir on a read-only file system reports "System Error: 5 (Permission denied)". The message should give the failing call's own reason, such as "Read-only file system", while keeping the number.

Today a failing call stores ErrorFromErrno(errno) in the per-thread last error. KyESystemException later formats that number with ErrorText, which picks one text per Windows number. Because EACCES, EROFS and EPERM all collapse to 5, the real reason is lost before the message is built. I don't want to change the mapping or the number itself, since callers compare against the Windows numbers. So I'll add a second thread_local holding the errno the last error came from, plus a setter that fills both. SetLastError clears the errno, so a number set later never picks up stale text. The text lookup uses the remembered errno only when the number asked about equals the current last error and the errno has a description. Otherwise it falls back to ErrorText.

The error setters in FailWithErrno, the thread-start path, the results-folder mkdir and AtomicFileWriter::Fail should use the new setter. The exception constructor should use the new lookup, and its comment should say so. Tests should pin EROFS, EPERM and ENFILE to their own texts. They should check that EACCES set as a plain number still reads "Permission denied". They should also check that setting a number after an errno drops the errno text.